The text form of a run summary, used to compare two readings of the same run, leaves out the run's latest integer step and each series' index-step count. Two readings that differ only there compare as equal, so tests cannot catch a regression in either value.

Today summary_text writes, for a run, the header, the run start, then the elapsed time, records, bad lines, torn flag and track records. For each series it writes the counts, the extremes, their steps and tokens, and then every point. RunSummary now carries latest_step, an optional step that a later record without a step is taken to be at. The summary codec encodes and decodes it with a presence flag. SeriesSummary carries index_steps. Neither reaches the text, so any comparison built on summary_text is blind to both.

I add latest_step to the run line, printing -1 when it is absent, the same way elapsed_ms falls back to UINT64_MAX. I append index_steps to each series line. Printing both through the existing text keeps every caller of summary_text covered without touching their assertions. Tests should pin down three things. An encode/decode round trip keeps latest_step both when it is present and when it is absent. Readings that differ only in latest_step or index_steps no longer produce the same text. A run whose later records lack a step still reports the earlier step.